The SDL backend has no way to learn what a view shows of itself. Today it only knows whether a view draws anything through drawRect. That leaves image views, buttons, toolbars and the volume icon with nothing to composite. Each kind of view should report its own visible pieces: its pictures and how they are fitted, its fills, and its touch glows. Then the compositor can render them.

At present View offers only display, drawRect and drawsContent, and contentVersion is what a compositor caches a texture against. A view that shows an image, such as ImageView, draws nothing through drawRect. So a backend that goes by drawsContent sees nothing to render for it. I'm adding a virtual hook on View that takes a ContentRecorder. Its default records the drawRect drawing as piece 0 when drawsContent is true, so existing drawing views keep working. ImageView overrides it. With no image it records nothing. Otherwise it records its image over bounds(), shrunk and centred when contentMode_ is Center and filled in every other mode.

I prefer describing pieces to rasterising images inside drawRect. That way the backend's texture factory can load pictures at its own scale and reuse them across views. Button, Toolbar and VolumeView override the hook the same way. Label gains a drawRect for its text. A test should check which pieces each view records, including the empty-image case and the two ImageView fits.